On a screen 3840 pixels wide, a window can sit beyond 32767 twips. Where the main window's place is saved and restored, the reading and writing are buried in the application object and cannot be checked on their own. The saved place should read back whole and still fit on a smaller screen.

Today `CSApplication::ThisFormPosnGet` and `ThisFormPosnSave` handle the `FormPosMDI_` section inline. They build the settings path, check whether "fTop" is present, and read four integers with `ReadIniInt`. On save they write each value as the text of a single-precision float. The keys are crossed: "fWidth" holds the height and "fHeight" the width. Because the logic sits inside the application object, no test can save a place past 32767 and confirm it comes back whole. The history window and the `[Positions]` child placements are being reworked alongside for the same reason.

I'll move the read into `ReadFormPosition(section)` and the write into `WriteFormPosition(section, PlacementRect)` next to the other settings helpers. The application then only supplies the section and `KeptPlacement`. I must keep the crossed keys and the float-text format exactly, or existing settings files would restore transposed sizes. The header comment will record both facts, and the claim that values are read as 32-bit integers. The test saves {42990, 33015, 4000, 2000}. It expects that place unchanged in a 57600 x 36000 area, and {24800, 14200, 4000, 2000} through `FormPositionToApply` in 28800 x 16200.